The test double for the register driver refuses its chosen line with a positive code, 7. That probably does not match how a real register reports a refused line, so tests of refusals may exercise a path the program never meets. The fake's refusal should look like a real one.

Today `DriverFinto::invia` checks whether the line about to be sent is `riga_rifiutata`, counting from 1. If it is, it sets the response to " carta esaurita  " and returns 7, without recording the line in `inviate`. The comment on `riga_rifiutata` also says code 7. The tests elsewhere are being reworked so that a register status other than OK, such as `stato_registratore = 3`, stops nothing, and an open returning 3 is a separate case. So a positive number from the register probably should not stand for a refused send. Whether the program reads positive send results as errors still needs a look. Modelling the refusal as a negative code, -7, seems the most honest way to keep the fake faithful.

I will change only the returned value and the comment, keeping the response text and the line counting as they are. Any test that expects the refusal's code in `Result.TXT` or the log will need its expected outcome updated from 7 to -7. I have to find those tests and check them. A test should pin down that the refused line ends the job with that code and message, and that the lines before it were sent.